When a storage medium is pulled and reinserted before the slot notices, it can come back on a new device. The old mount stays attached to the device that vanished. Because the identity still matches, the slot keeps recording into that dead mount. The slot should treat this as a removal and drop the medium so it can be mounted again.

Today `DropVanishedMedium` asks `MediumPresent`. If the medium is absent, it logs "medium removed" and resets the slot. Otherwise it reads the CID and only resets when the CID differs. A quick out-and-in of the same card keeps its CID, so the function returns false while the mount at `GetMountPath()` still points at the device that went. The header comment describing this method has to say that the "same medium on another device" case also counts.

I'm adding a protected `MountChangedDevice` that wraps `MountedFromAnotherDevice(GetMountPath(), GetPartition())`. I only ask it when the CIDs match. It swallows exceptions through `ExceptionHandler` and answers false, so a failed lookup never evicts a medium that is working. The log text now carries the actual reason.

A test should cover three cases. A matching CID with a stale mount from another device resets the slot and runs `leaving`. A matching CID on the same device stays. A lookup that throws also stays.